The gesture code has a helper that tests whether a recognizer is in Began or Changed, and its name, isActive, is easily confused with other meanings of "active" such as enabled or tracking touches. The predicate should be renamed so that it plainly means "a gesture is in progress", with behaviour left unchanged.

The helper in the anonymous namespace returns true only for State::Began or State::Changed. Its one visible use is in Window::recognizerWillChangeState. There, if any other recognizer in _arena is in one of those two states and is not simultaneous with r, next becomes Failed and the function returns true. The name isActive suggests something broader, such as enabled, attached or holding touches. Because of that, a reader could think recognizers that are Possible, or enabled but idle, also block r. A name like isUnderway reads as "has begun and not yet finished". It also pairs naturally with isTerminal, which covers Ended, Cancelled and Failed.

This is a pure rename. The condition and the arena loop stay exactly as they are. Since the helper lives in an anonymous namespace, any other callers in this file need the same update, so I'll search the file for isActive. Nothing outside this file can reference it. No new test is needed, but the existing arena tests must still pass.